Jobs each report progress through their own signals, so no single window can show any job's progress. A late cancel after work finishes also marks finished work as cancelled. Jobs also share the global thread pool, so waiting for jobs waits on unrelated work too.

Today Job::start hands the runnable to QThreadPool::globalInstance() when no pool is given. Every subclass declares its own progress signal with its own arguments: a path for scan and type detection, two counts for search, export and merge, and a VerifyProgress for verify. A shared job window can't connect to all of those. I want one progressed signal on Job that carries a single JobProgress structure, where -1 means "not kept". Because it is queued across threads, it needs qRegisterMetaType, which I call in the Job constructor. Each subclass then fills in the fields it has, and SearchWindow and the scan test move to Job::progressed.

Jobs should run on a static jobPool() of their own, so waiting on it covers jobs only. There is also a timing hole: cancel() can be pressed after work() has returned and still set m_cancel, which turns a completed job into a cancelled one. I set m_over in run() right after work() returns, before m_working is cleared and before finished is emitted, and cancel() checks it. The scan test should call cancel() after the job ends and verify that isCancelled() stays false.